Scripts that drive zanctl cannot read the result of `zanctl set` reliably. Other record-printing commands can emit JSON with `--json`, but `set` only writes indented human text: the element, then the operation with its users and, when they change, its groups. It does this for both real writes and `--dry-run`, and for `--remove`. I want `zanctl set ... --json` to print a single JSON document instead. It should give the element, the operation, whether it was a dry run, and the resulting users and groups, or that the setting was removed. Tooling could then check what a write did, or would do, without scraping text.

SetCommand::execute parses arguments and then goes one of two ways. It either removes a setting through removeSetting or writes one and ends in report. Both print to m_ctx.out() with Qt::endl. removeSetting prints the home path and "would be removed" or "removed". report prints the users line and, if the group change is not empty, the groups too. Nothing looks at a JSON option, so `--json` on set either gets rejected or is ignored. The base command probably only offers the option to commands whose printsRecords returns true, so set has to override that to return true.

I'll read json(parser) once in execute and keep it in a member, m_json. Threading it as a parameter would mean widening the signatures of removeSetting, write and report. Each exit path then builds a QJsonObject and hands it to printJson. The base class probably provides that helper, and using it keeps the document format the same as the other commands. The record always carries element, operation and dryRun. For a write it adds users, and groups only when groupChange is non-empty, matching the text output. A removal adds "removed": true. Errors still go through fail, so stdout holds only the document when something is printed. In dry-run mode removal skips the editor call, yet the JSON still reports removed, with dryRun true to say so.

A test should run set with `--json` in three ways: a dry-run add-user, a plain --users write, and a --remove. It should parse the output and compare the compact document exactly. QJsonObject sorts its keys, so the expected strings must be alphabetical. Alongside this, apply and purge get the same treatment through a shared finishRun and TargetTally::toJson.